A name change can fail after the new launcher is live, for example when the old launcher cannot be removed because a folder has taken its place. The next check, run under either name, then finishes the change. Today that finishing check deletes the config file as the old name's data. If the user saved settings through the new name while the finish was pending, those settings are lost. The old name's data should be gone before the new name can run, and anything saved after the switch should survive the finish.

In the failure-after-the-switch scenario, the first check points the `kelvrin-next` launcher at the `kelvrin-next` binary in the 3.0.0 version directory. It leaves the old launcher in place with a `.kelvrin-update` file beside it and writes the pending record. The config file is still there at that point. The second check runs as `kelvrin-next` after the blocking folder is removed. It completes the rename, writes the deprecation message and fetches no manifest. It also removes the config, and the test asserts exactly that with "the old name's data goes". The trouble is timing. Once the new launcher is live, the user can run the new name and save a config, and the finish cannot tell that file from the old name's data, so it deletes it.

I want the old name's data cleared as part of the switch itself, before the new name can run, so the finish has no data left to clear. I could instead have the finish try to recognise whether the file changed since the switch, by comparing contents or identity. That is fragile, and it still leaves a window where the user's save races the removal. Moving the removal earlier is simpler. The finish keeps its other duties: the rename, the deprecation message, no extra fetch, and one download in total.

The test should pin down both halves. After the failed first check, the config is absent, and the pending record and the old launcher remnants are still present. Next it writes a distinct `base_url` through the config path as the user's save and removes the blocking folder. After the finishing check, the config reads back exactly as saved. The existing expectations stay: exit code 0, the rename finished, the message text, the unchanged fetch count and a single download.